When a progressive JPEG is cut short, the warning says the missing part of the picture is grey. That is misleading: the first scan usually covers the whole picture, so what is lost is mostly detail. The warning for such files should say that instead.

ImageHandler::decodeFile resets cutShort and pages at the start. For a JPEG it reads the declared size from the header before decoding, so it can refuse an image too large for memory. The only thing about the cut that reaches the caller is cutShort. The caller then always warns that the missing part is grey, which is only true of a baseline JPEG. The header reader already sees the SOF marker. So I will have jpegDeclaredSize record whether the frame is progressive, from (marker & 3) == 2, in a new field on DeclaredSize. decodeFile will copy that into a public progressive member, next to cutShort. PhotoEngine then picks the wording from it.

The flag has to be reset at the top of decodeFile along with the others. Otherwise a progressive file would leave it set for the next non-JPEG load. The new wording still says "grey where even the first one ends", because a cut inside the first scan does leave grey.

The test should save a JPEG as progressive and cut it at three quarters. It should check that exactly one warning comes back, with the new text. It should also check that the uncut progressive file loads with no warnings at all.